Disc repair and sample-unit planning each work out, in their own code, which samples around a disc's touched box are kept from being read: grow the box by the skipped ring, clip it to the plane, and drop empty boxes. The two copies can drift apart. Both should share one definition so they always agree.

In DiscSamples::repair each disc's box is found with samplesOf and clipped to bounds. Then grown[i] is built by hand: the box is widened by kSkippedSampleRing on every side, clipped to bounds again, and reset to empty when the box was empty. planSampleUnits does the same work with grownBy and its own emptiness check. A change to the ring rule in one place would leave repair and planning with different boxes. I will add one helper, ringedSamples, declared next to samplesOf. It clips the touched box to the plane, returns an empty rect if nothing is left, and otherwise grows the box and clips it again. Both callers will use it, and planSampleUnits will skip a box when the result is empty.

In repair I pass group.plane. That matches the old result only if bounds there is the full plane rect, which I still need to check. While I am in this file I will also drop the local overlap test in favour of a non-empty intersection check. That is equivalent for the non-empty boxes kept here.

A test should pin down four cases: an empty box, a box inside the plane, a box touching an edge where the ring is clipped, and a box partly outside the plane. For each, repair's grown box should equal the box planning uses.